The find dialog does not reliably reopen where the user last left it. The stored left and top are applied while the form loads, before it is shown, and the window can still end up elsewhere. The icon picker has the same problem. Both should reappear at their saved spot every time.

Today Form_Load in frmFind reads frmFindleft and frmFindtop through FindSearch::StoredPosition. It divides them by a local TwipsPerPixel of 15 and calls move() straight away, using x() or y() for any missing value. That runs before the dialog is visible. Probably the platform or QDialog's own placement at show time overrides it, so the stored spot is lost. frmIcons has the same code, except that it only moves when at least one value is stored.

Rather than patch each dialog again, I'll add a shared StoredPlace helper. Each dialog loads the pending position into it in Form_Load. It applies that position from a showEvent override after QDialog::showEvent has run.

The local TwipsPerPixel becomes an alias of the helper's constant. That keeps the saving code on unload, which probably still converts pixels back to twips, in step with loading.

Edge cases:
- Only one coordinate is stored.
- Neither is stored. frmFind used to move regardless, so I need to check the helper keeps that harmless.
- The dialog is shown a second time. It should not jump back if the user has moved it.

Tests should check that stored twips give the right pixel position after show, in each of these cases.